When the standard line height is a few pixels taller than the font's line, the editor's tool bar comes out too short and its buttons no longer fit. The pane top margin is reckoned from the font's line, but the tool bar and ruler strips are carved out of it using the standard line, so the tool bar absorbs the difference. The tool bar should get its full height whenever the margin allows, with the ruler still keeping at least one standard line. Separately, redrawing the rulers must draw into the editor window and leave the caller's current port as it was.

LayoutEditorToolbar sets the tool bar's bottom to gPaneTopMargin - 2 * gStandardLineHeight - 5. The margin, though, is built by the shell from the font's line: 42 + 2 × font line + 7. When the standard line equals the font's line the result is a tall enough tool bar. Each extra pixel of standard line takes two pixels off the tool bar, because two lines are subtracted, and the buttons get clipped. The ruler below already has a line + 4 pixels, so there is slack to take back.

I don't want to change how the margin is computed, because the panes below depend on it. I also don't want to give the tool bar a fixed height that could squeeze the ruler under a line. So I keep the existing formula as the base and add back a clamped amount. The amount is whatever is needed to reach window.top + kToolbarFullHeight, limited to between 0 and a new lend of 4 pixels, which is the ruler's spare beyond its line. With that clamp a bar that is already tall enough is never enlarged, and the ruler is never pushed below one standard line. A comment in the layout code should say why the two line measures differ.

The test walks a small table of cases. With font line 13 and no extra, the height stays at 44. With 2 extra it stays at 40. With 3 extra it is lifted from 38 to 40. With font line 11 and 5 extra it is lifted from 34 to 38, the full lend. The table implies the full height is 40 without naming the constant. For each case the test also checks that GetMainRulerRect still spans at least gStandardLineHeight. Afterwards it resets gEditorLayout so other tests don't inherit a stale layout.

The second test covers the ruler redraw path. It shows the main editor window, draws the panes into the test's world, then calls RedrawEditorRulers. It pins down three things. First, GetGWorld still returns the test's world afterwards. Second, no ruler-coloured pixels landed in that world. Third, in the window's own port every bar's tick at the bottom of the ruler has the same colour, and that colour differs from a pixel three to the side. The test needs the main editor window header for gMainEditorRecord. I still need to check whether RedrawEditorRulers currently saves and restores the port itself, and adjust it if not.